The media tests build the URL for each served file by hand: they join "http://", the host, the port and an encoded path themselves, and the DLNA renderer tests repeat the same steps with the local address. The app hands out file URLs from its own code, so these tests check a URL that the app itself may not produce, and a change in how the app builds or encodes URLs would go unnoticed. The tests should fetch files through the same URL building the app uses. While touching the file, its layout should also follow the project's formatting style.

Today the fileServer test defines a small url lambda that formats "http://127.0.0.1:%1%2" with server.serverPort() and HttpPath::encode(path). Every row it checks (mp4, ts, mkv, mp3, jpg, png, srt) is fetched through that string with curl: once with GET and once with HEAD, and the video's contentFeatures.dlna.org header is checked. The URL is the test's own invention. It repeats the steps that the app's link code takes when it gives a client the address of a file.

That repetition is the weak spot. If the app's URL building changes (which characters it encodes, how it joins host and port, how it treats the path), this test keeps passing against its private copy while real clients get something else. The fixtures were picked to stress encoding: "clip 100%.mp4" has a space and a percent sign, and "song é.mp3" has a non-ASCII letter. Those cases are only worth testing if they go through the code that clients actually get.

So I want the lambda to call JsonCommandServer::fileUrl with "127.0.0.1", the server port and the path. That is the link layer's way of turning a served path into a full URL. The include of httppath.h then gives way to jsoncommandserver.h, since this file no longer calls HttpPath directly. I could instead keep HttpPath::encode and only assert that it matches what the app produces. But that keeps two builders alive in the test, and calling the shared function is simpler and closer to the truth. The DLNA renderer test's urlFor does the same hand assembly with the local address from DlnaPush::localAddressFor, so it should call the same function with local.toString(). Its include list also needs the same swap.

What the test checks should not change. For each row, the GET must return the expected mime type and transfer mode. HEAD headers must equal GET headers once the Date lines are removed. The 720p mp4 must advertise DLNA.ORG_PN=AVC_MP4_MP_HD_720p_AAC with OP=01, CI=0 and the given FLAGS. If the shared builder encodes "%", the space or "é" differently from the old code, the server must still resolve those names. A failing fetch there would point to a real mismatch between the link layer and the HTTP server, and that is exactly what the test should catch. Probably fileUrl percent-encodes the path the way HttpPath::encode does, but I should check that before relying on it.

The rest of the file is reflowed to the project's formatter. This covers the ffprobe and ffmpeg argument lists, the QTest::newRow chains in the probe data (now one stream operand per line), the HostCheck::allowed comparison, the rows initializer, the remove_if lambda and the long runCurl call. None of that changes behaviour. The data rows, profiles, mime types and arguments stay exactly as they are, so the probe and hostCheck tests should give the same results. The renderer test file gets the same treatment: its upnp includes are put back in sorted order and the sync template and position lambda are reflowed.

Beyond that, I need to confirm that jsoncommandserver.h can be included by the test targets without pulling in anything they cannot link, and that the test build links the link library. A run of fileServer that passes for every row, including the percent and accented names, is the check that matters.